The simulated controller's hang-up fault only models a pulled adapter that never comes back. Once the line drops, the simulator idles until it is interrupted, so nothing can test a tool that reconnects, or an operator who restarts an upgrade after the port vanished mid-upgrade. The simulator should be able to bring the line back some milliseconds after the hang-up. It should come back on a new pseudo-terminal, with the link following it and the device still in its bootloader. It should print the new device path and never hang up a second time.

Today the simulator's command-line handling knows --fault-hangup-after, which it reads in readNumbers as a number from 0 to 600000 into options.link.hangupAfterMs. The help text says the line hangs up and then idles until interrupted. The description also promises that the device path is printed as the first line of standard output. The link side is being given a returnAfterMs option, a return timer and a cameBack signal. So this file has to expose that option, validate it, and document it.

I add --fault-return-after to the same numeric table, with the same 0 to 600000 range. That way it gets the same parsing and the same range error as its neighbours, instead of a separate hand-written check. A return delay makes no sense without a hang-up to return from. After the table loop I reject returnAfterMs >= 0 while hangupAfterMs < 0, with the message "--fault-return-after needs --fault-hangup-after". Silently ignoring the flag would leave a test thinking it exercises reconnection when it does not. Both values default to -1, so the check only fires when the return flag is actually given.

The help text has to tell a test author three things. A new pseudo-terminal appears and --link points to it, so a consumer should follow the link rather than the old name. The device keeps its state, still in its bootloader mid-upgrade. The line hangs up only once. The application description must also say that a new path line is printed each time the line comes back. Printing that path probably happens wherever cameBack is handled, which still needs a look. A test should pin the pairing error and the upper bound. An end-to-end test should check that a tool following the link reconnects and can finish the upgrade.